Syncing an address book with a CardDAV collection loses everything except the four fields: name, address, phone and e-mail. When a rich card is imported from a vCard file and then synced, the server gets a bare card without its extra phones, notes or birthday. When a rich card comes down from the server, the book's vCard export does not show those details. Both directions should carry the kept details, so the server's card and the book's export match. When the server deletes a card, the record's kept details should go along with the record and not be left behind.

Today a record that has no card on the server yet goes up through CardFields::newCard, which builds a card from the four field values and the UID alone. The store can already hold details beside the four fields, and the vCard import probably fills them, but the sync ignores them. The comment on patched even says those details would join in "once the book holds them". Downloads have the same gap: fromCard reads the card into a record that carries kept properties, then hands back only the fields. Also, SyncState::removeRecord deletes the Rubrica row and leaves any detail rows keyed by that UID behind.

The simplest fix follows from how the pieces already fit. newCard should take the record's kept properties and set them on the ContactRecord before writing it. Then a new card is exactly what the vCard export would write for that record. fromCard gets an optional out-parameter for the kept list, so callers that only want the fields stay as they are. SyncState gets a KeptDetails member that it exposes. SyncJob gets a small newCard(record) helper that looks up the details by UID, so uploadNew, uploadQueued and uploadChange all build new cards the same way. In download, I read the kept list out of the card and store it as the record's details.

I considered merging the details into patched as well, and chose not to. Once a record has a synced card, that card already contains its details: either they went up in the first card, or the card came down and became the details. Patching only the changed field properties therefore preserves them. Merging again would risk duplicate lines, so I update the comment on patched to say this. removeRecord must clear the details for the UID before the row delete, and only after the compare-then-write check passes. That way a refused delete removes nothing.

There are edge cases to watch. Grouped properties such as "item1.TEL" must keep their group prefix. Escaped text such as "collega\, Roma" must come through byte-for-byte in both the server card and the export. The first TEL maps to the telefono field and the others are kept, so the test should check both TEL lines survive, with no duplicate and no lost line. Records with no kept details should still produce the same card as before, since the list is simply empty.

The test is data-driven with two rows. In the first, the book imports a rich card through the real command-line tool, syncs, and the server's card must hold the extra phone lines, the NOTE and the BDAY. In the second, the server starts with a rich card, sync brings it down, and its extra phone lines and its NOTE must appear. Both rows then export with vCard version 3 and check the export holds those same lines, so the server copy and the export agree. Running the tool needs the program-run helper and the tool's path, and the final row-count check needs Statement.

Finally, the test erases the card on the server and syncs again. The book should keep only Bruno, and a count over the Dettagli table should return zero. That pins down that removeRecord takes the details with it, instead of only checking the visible rows.